The test helpers name their functions in PascalCase, while the project is moving its function names to lowerCamelCase. The helpers, and the calls they make into the code under test, should follow the same convention so the test suite reads consistently and keeps building.

This shared test header declares ReadWholeFile and WriteWholeFile. It offers ChooseTeam, which sets one slot in a TeamLines and passes it to TakeTeamSelection, and NameBytes, which builds a 201-byte roster record. Its small helpers le16 and pad are already lowerCamelCase, so the header mixes two styles. The code under test is being renamed the same way, for example takeTeamSelection, openDataFile, loadRosterTables and runReportCommand, so ChooseTeam has to call the new name or it stops compiling. I am renaming functions, and the field PlayersRecorded becomes playersRecorded. Data fields like DataPath, RosterFree and TeamNo keep their names, as does the type InfoBytes.

The definitions of readWholeFile and writeWholeFile live in another source file that probably also needs the rename, or linking fails. Every test that calls these helpers must switch to the new names. Behaviour must not change: the default slot stays 1, and nameBytes still gives le16 plus a name padded to 17 plus 182 spaces. The existing tests cover that once they build and pass again.